The top-level help of drumwater says nothing of the limits command. It does not explain that a calculation at a sampling point (--point CODE) is judged against the journal's limits, with its level reported on stderr. Users should learn both from "drumwater --help", the way it already points them to calc and journal export.

DescribeProgram builds the top-level description. It explains the journal options and how a calculation prints its result on stdout and its notices on stderr, with each line beginning "drumwater: ". It then lists the exit statuses through StatusHelp and ends by pointing readers to "drumwater calc --help", "drumwater journal export --help" and the manual page. The limits command and the judging of a sampled calculation against the journal's limits now exist, but the overview mentions neither. A user reading only the top-level help would not know a point-tagged calculation reports a level on stderr, or where to read more.

I'll add one sentence after the stderr description and add "drumwater limits --help" to the closing pointers. The option is written as --point CODE, in the same style as the rest of the text. The StatusHelp list stays as it is. Detail belongs in the limits command's own help. The help tests should check that top-level --help contains "drumwater limits import", so the command listing is checked too, not only my prose. They should also check that "limits --help" and "limits export --help" describe their formats. The manual page probably needs the same sentence.